Saving a memory stream to a file opens the target with create-and-truncate and writes into it directly. A failed write or a crash midway can leave a truncated or partial file where the old one was. Saving should replace the target in one step, so a reader finds either the old file or the new one. Loading should go through the same file layer that saving uses.

Today TMemoryStream::SaveToFile builds a TFileStream with fmCreate over the target and calls SaveToStream. The truncation happens before any byte is written, so a failure during the write leaves a damaged file behind. The project already has SafeWriteFile and SafeWriteFileBytes. These write to a temporary file beside the target, flush it, then move it over the target. A failure leaves the target unchanged and removes the temporary file. The same switch is being made for TGraphic and TStrings, so I want TMemoryStream to match them.

For saving, I pass SafeWriteFile a writer that puts FData and FSize straight into the sink, with FSize cast to std::size_t. That avoids building a second copy of the buffer. An empty stream becomes a zero-length write, and the helper should still produce an empty file. I'll confirm that with an empty-save test.

For loading, I read the whole file with LoadFileBytes, wrap the bytes in a TStringStream, and hand that to LoadFromStream. This matches the change to TStrings. It also means loading and saving both run through the file operations that tests can override.

Tests should pin three things. A round trip must give back the same bytes. Saving with an empty buffer must create an empty file. A failure injected at any step must leave the old file unchanged, with no temporary file left in its folder.